When the time step is too large for the grid, the simulation blows up without any warning. Heights and flows turn to NaN or infinity, or the water volume drifts away, and runs keep going, recording garbage. The advance should notice this as it happens and stop with one log line, and unattended runs should exit with a distinct status. To do that, each step needs the total water volume the pipe stage leaves behind. That total must not cost a separate sweep over the grid, must come out non-finite whenever any height or flow is, and must not depend on thread timing.

Today the pipe stage settles each row through SettleCells, called via SettleRow or, for interior rows on the vector path, via SettleRowVectorised. These return nothing. SettleCells already visits every cell, applies the volume change to water cells' heights, and clears pressure. UpdatePipes runs the bands in parallel. Each band settles its interior rows in UpdatePipesOfBand, then after the barrier settles its first and last rows plus the grid's outer rows. When there are no interior rows, band 0 settles every row. So every water height is touched exactly once per step, and the divergence watch can get its volume from there for free.

My plan is to have SettleCells add up the new height of each water cell and return that sum. SettleRow passes it through. UpdatePipesOfBand accumulates the rows it settles, and the job in UpdatePipes adds the rows settled after the barrier. Each band writes its own total into a slot indexed by band. After runner.Run, I add the slots in band order and multiply by fCellArea to get the watched water volume. I deliberately avoid an atomic or a shared accumulator. Floating-point addition in completion order would make the total vary between runs. The watch compares against a start volume with a 10 % threshold, so a value that changes from run to run would make tests flaky. The slot array is sized 256, on the understanding that ThreadsFor never makes more bands than that. I should confirm this in ThreadsFor rather than assume it.

The vectorised rows need care. SettleRowVectorised writes the interior cells from the staged stage.newHeight and handles only the two cells at each end through SettleCells. So for the interior I sum stage.newHeight over [2, W−2) with a small helper. I want it to vectorise without -ffast-math, so I keep eight float lanes, each adding its own elements in order. The compiler can turn that into one vector add per eight elements without reordering anything, so the result stays deterministic. The lanes and the tail then go into a double. Float lanes lose a little precision, but the watch needs only a few digits. It also inherits NaN and infinity from any single element, which is what matters. I still need to check that the staged new heights on the vector path cover only water cells, the same set SettleCells counts. If they do not, the two paths would disagree about the volume.

Non-finite state has to reach the sum. A NaN height stays NaN after the volume change. An infinite flow makes volumeChange infinite, so the cell's new height is infinite too, or NaN if flows of opposite sign meet. Either way the sum goes non-finite. One gap remains: a non-finite flow next to a wall or a non-water cell only shows up if a water cell's height absorbs it. I expect most cases are covered, and the tests should check a flow near the grid edge.

The watch state lives elsewhere. The body gets fields for the water and spray volumes, the object finiteness, the start volume and the divergence kind, all reset in Init. The object pass supplies spray and finiteness, and Advance does the comparison. This file only produces the water term.

Tests should set a cell height to NaN, and separately an edge cell's flow to infinity, and expect DIVERGENCE_CELLS. They should add more than 10 % of the start volume to a single cell and expect DIVERGENCE_VOLUME. An untouched scene should report nothing. The sub-stepped Advance should also give the same state hash as plain Steps, which pins down that Advance splits the interval into equal Steps.